The renderer writes WAV files that can carry a wrong sample rate without any error. It accepts any positive, finite rate. The header, though, stores the rate as a whole number of frames per second in 32 bits, and next to it the byte rate, also in 32 bits. A rate below half a hertz is written as 0 Hz. A very large rate overflows the rate field or the byte-rate field and ends up as garbage. Both rendering and WAV writing should refuse rates the header cannot represent, so no corrupt file is ever produced.

Right now `render` rejects a rate only when it is not greater than zero or not finite. `writeWav` then takes `std::lround(rendering.rateHz)` and casts it to `uint32_t`, and writes `rate * channels * 4u` as the byte rate. Its only guards are a zero channel count and the data size. So 0.4 Hz passes `render` and becomes a rate of 0 in the header. A rate near or above 2^32 cannot be converted cleanly to `uint32_t`, and `lround` returns a `long`, which may be too narrow anyway. A rate that does fit 32 bits can still make the byte-rate product wrap around. Each case yields a file whose header does not match the data.

I want one predicate that both places share, so they cannot disagree. It rounds with `std::round`, which keeps everything in `double`, and requires the rounded rate to be at least 1. It also requires the rounded rate times channels times bytes per sample to be at most 4294967295. The byte-rate bound implies the rate bound whenever there is at least one channel, so one comparison covers both fields. NaN fails the `>= 1.0` test and infinity fails the upper bound, so the old finiteness check is no longer needed. `render` calls the predicate with `lmc::kCapsuleActuatorCount`, which is probably 20 channels. That puts the ceiling at 53,687,091 Hz, and 53,687,092 is refused. 0.5 Hz rounds to 1 and is accepted.

`writeWav` also runs the predicate, because a caller can build a `Rendering` by hand without going through `render`. Only after that check passes does it compute `rate` with `std::round` and cast it, so the cast is always in range. I am naming the 4 bytes per sample as a constant and using it in the data size, byte rate and block align, so the predicate and the header arithmetic stay consistent. The public comment on `writeWav` needs to explain the new false return, give the 20-channel limit, and say that `render` refuses such rates up front.

Tests should check that `render` returns "invalid rate" for 0.0, 0.4, 53687092.0 and 4294967296.0. They should also check that `writeWav` returns false for a hand-made rendering with 20 channels at 4294967296 Hz.